Each parse-tree node takes 112 bytes on a 64-bit build, and a large source makes several hundred thousand of them. That is most of a compile's peak memory. Several of the node's pointer fields are only ever used by certain kinds of node, so most nodes carry words they never touch. I want the node record to be smaller, so that big units compile with less memory. Every pass must keep reading and writing the same information, and the tree dump's output must not change.

GSTreeNode now has four separate pointer words after `text`: `partner`, `resultClass`, `listLink` and `symbol`. As far as I can tell, the uses do not overlap. `partner` and `listLink` belong to statements: a jump points to its loop, a case to its switch, a handler to its wait, and `listLink` chains to the next such statement. `resultClass` is used by expressions and declarations, and `symbol` by declarators. Since no node group needs both words of a pair, I can make two anonymous unions, partner with resultClass and listLink with symbol. That saves two pointers and brings the record from 112 to 96 bytes. I'll update the static_assert to match. The pointers still come first and the 32-bit words after, so no padding appears.

I chose overlaying over moving these fields into side tables keyed by node. Unions leave every access site alone syntactically and cost no lookups. The risk is any reader that checks one member without first checking the node group. The tree dump is one: it reads `resultClass` whenever `resultType` is not TYPE_NONE. For a statement with a result type, that would now read the partner pointer as a string. So the dump has to treat a statement's resultClass as null. I still need to audit the other readers of `resultClass` and `symbol`, and anything that clears or copies these fields, to be sure none of them touches a statement's partner or listLink.

Tests should compile sources with loops, breaks, switches, cases and handlers, and compare tree dumps and output against what we get today. Declarators' symbols and class-typed expressions should still resolve the same way.